Transliterating a long romanised text is slower than it needs to be. Every replacement rule runs over the whole text, and each pass builds a new full-size copy. For texts of hundreds of kilobytes, this thrashes memory. Long texts should be handled much faster. The output must stay byte-for-byte the same as converting the whole text at once, including the end pad and carriage returns. Progress reporting must also look the same: percentages that only rise, no value repeated, ending at 100.

Right now `transliterate` pads the input with a space at each end. It then applies every `Replacement` in the table, each time through `replaceAll`, which returns a freshly allocated string. After that a `Scanner` walks the entire folded string and reports `percentOf(i + 1, s.size())` whenever the percentage changes. With many table rows and a large input, the cost is dominated by full-text copies that never stay in cache. Because no rule reaches across a line feed, the text can be split at line feeds and each piece worked on its own.

The plan is to cut pieces of about 1 << 16 bytes, each extended to the next '\n' so every later piece begins at one. Each piece gets its own pads, runs through all the fold steps, and is scanned while it is still hot. `replaceAll` becomes in-place with a reusable spare buffer, so allocations stop too. The delicate part is that each piece carries pads the whole text would not have. Only the final trailing pad may appear in the output. Progress must also be computed against the length of the whole working string, using a running base offset, so percentages match the single-pass version and 100 is still reached.

The test builds a text of more than 200000 bytes from awkward words, mixing "\n" and "\r\n" line ends. The expected output is each line's own conversion, with the end pad stripped and carriage returns kept, plus one final space. It also checks that progress values are sorted, never repeated, and end at 100.